Redirect targets whose path contains non-ASCII UTF-8 characters, such as "/café", do not come out the way a browser spells a request path. They should be percent-encoded byte by byte with uppercase hex, as backslashes, CR/LF and spaces already are, so redirects to such paths line up with incoming requests.

The table in NewUrlsAreSafe pairs each input with its expected rewritten form and whether it is accepted. It already pins the escaping rules for several characters: a backslash becomes %5C, CR and LF become %0D%0A, a space becomes %20, and a leading "//" collapses to a single "/". It has no case with bytes above 0x7F. I suspect the encoder's check for which bytes to escape does not cover them, probably because it looks only at ASCII ranges. Or, if it compares plain chars, a signed char makes those bytes negative, so they slip past a range test.

I will treat every byte at or above 0x80 as needing escape and emit it as %XX in uppercase, one UTF-8 byte at a time, with the comparison done on unsigned values. Rejecting such paths would turn away legitimate targets. Escaping by decoded code point would not match the spelling a request path gets. The new row pins "/caf\xc3\xa9" to "/caf%C3%A9" and accepted. I also tidy the comment spacing on the "//" row.